The catalog's render and clear thumbnail prompts are clumsy. Message text uses Windows-style "\r\n" breaks. The options prompt reads awkwardly ("Please select an option for which thumbnails that you would like to…"). Rendering asks a Yes/No question even when only simple textures are selected. Prompts should use plain "\n" line breaks and ask plainly which thumbnails of the layered textures to render or clear. A render should only ask when there is really a choice to make, so batches start without needless interruptions.

Today the catalog commands send every thumbnail command through one helper, AskThumbnailChoice. If a layered texture is selected, it shows ThumbnailOptionsDialog. Otherwise it puts up a Stop-icon Yes/No message built from kRenderQuestion or kClearQuestion, and those strings use "\r\n" breaks. The options dialog keeps its default title "Render Thumbnail(s)" even when it is used for clearing. I am replacing that helper with a narrower AskLayeredChoice that takes the title and a starting option and writes back the chosen option. The callers decide whether to ask at all: render asks nothing for simple textures, while clear keeps its own question, now with "\n". The default prompt becomes "Which thumbnails of the layered textures would you like to render?" and the clear prompt is the matching "…to clear?". Since the title is now set by the caller, the dialog test should stop asserting that a dialog given the clear prompt is still titled "Render Thumbnail(s)".

In this test file the export-overwrite dialog text changes to "File already exists:\n" followed by the path. That probably needs the export code checked so it uses a plain newline too. The thumbnail options test pins the new render prompt, sets the new clear prompt on a dialog, and checks that the prompt label mirrors Prompt(). In the app tests, a render of simple textures should add no message at all, and a finished batch should leave the user's selection as it was. Modify should look the texture up by id through the model's RowOf rather than the local IndexOfTexture scan, which can go.